The lpfscope main program writes every message on standard error with its own fprintf call, and each call types out the "lpfscope: " prefix and the ": reason" tail by hand. The same is true of the program name in the version line and the live view title. The device path is also worked out twice. The stop signals the sampler thread must block are listed inline as well, so they can drift from the set the program actually treats as stop signals. The wanted outcome is for lpfscope's messages to take their name and layout from one place. What the user sees should not change.

At present main in this file computes the window path, passes the options to openReadOnly, and then computes the same path again right after the call. The open and map failures, the board-gone notice, the output failure, the real-time refusal, and the final summary lines each go through fprintf(stderr, "lpfscope: ...") with the prefix written out. Where a reason is attached, it is appended as ": %s" with strerror or the refusal text. The version line and the view title also spell out "lpfscope" as a literal. That is a good many copies of one name and one message format. The other programs in the project, such as lpfboard, are being moved to a shared PROGRAM name, so lpfscope should follow the same convention.

I plan to include program.h for PROGRAM and say.h for a say helper. From the calls I intend to write, say takes the program name, an optional reason (nullptr when there is none), and a printf-style message. I expect it to print "name: message: reason" when a reason is given and "name: message" otherwise, which matches what the fprintf calls produce today. I still need to check say's exact output against each old line, especially where the old text had a reason in the middle. The map failure is not one such case. It used to print "cannot map %s at 0x%08X: %s", and with the reason at the end the order stays the same. The open failure also keeps its order. Messages with no reason, like the identity text and the rate text, pass "%s" as the format so a stray percent sign in the text cannot be read as a directive.

The path should be computed once in main, before openReadOnly, and passed in as a parameter. The function then stops deriving it on its own, and the copy after the call goes away. The path does not need to be looked up twice, and moving it up front means both the open failure message and the later board-gone message are guaranteed to name the same file.

For the sampler thread, the inline list SIGINT, SIGTERM, SIGHUP, SIGQUIT should come from stopSignals.h through addStopSignals. Only SIGTSTP, SIGCONT and SIGWINCH stay listed here, because those are the signals this thread must leave to the writer and the view. This matters because the help text now takes its signal names from stopSignalNames(). If the block list were left inline, it could fall out of step with the signals the handlers are actually installed for. I should check that addStopSignals adds to the set and does not clear it, since sigemptyset runs first and the extra sigaddset calls follow.

I am keeping a few things deliberately as they are. The message words stay exactly the same, including "cannot open", "the board was powered off: %s is gone", and the samples/rows summary. Scripts or users may match on that text. The exit statuses stay the same, and so does the order of the closing lines.

A test should run lpfscope against a window file that does not exist and check that stderr reads "lpfscope: cannot open PATH: reason". It should also check the board-gone line and the summary line character for character. The version output should still read "lpfscope VERSION". Finally, a test should send SIGINT while sampling and confirm the recording still ends cleanly, which shows the sampler thread still blocks the stop signals.